When the data folder refuses notes (it is full or read-only), a check-in on the tab that the pending-checkin note does not hold can be lost silently when the station closes. The close should save such a check-in once more if the operator asked to save it. If it still is not kept, the close should say so, naming the folder. A check-in that was only scanned should also be reported.

Today the close already has a step for check-out scans. applyUnkeptBeforeClose tries each one once more on the open table, and triedAtClose_ records which were tried. Nothing does the same for the check-in on the tab. If the note write failed from some scan on, that check-in, with that scan, is on file nowhere, and the next start can list it only if an older note held it. I am adding saveUnkeptCheckinBeforeClose next to the existing step rather than folding it in, because the cases differ. A check-in the operator asked to save, whose save either failed or has an unknown outcome, is saved once more, unless the note already holds another save of it. A check-in that was only scanned is reported, not saved.

The close now waits on two sequential answers, so I need two flags. checkoutDoneAtClose_ marks that what is left of the check-out scans has been said. checkinTriedAtClose_ marks that the check-in has had its try. The close path probably needs a look so that it finishes only after both are done. The simulation test should cover a full and a read-only folder at close. Each check-in content must end up stored, listed at the next start, or named with the folder in a closing line.